In the column-following code, the SSE2 dispatch that picks a register-resident walk for narrow windows is a hand-written switch. It has one case per 16-byte block count from 1 to 8. Raising or lowering that limit means editing the list case by case, and it can easily drift. DecideColumns also has two near-identical loops: one walks upward from the core to find each column's top, and one walks downward to find its bottom. A fix to one loop can be missed in the other. I want both collapsed to a single definition each, with behaviour and per-direction speed unchanged.

Today, when raw_ is set and window_ is a multiple of 16, the SSE2 path switches on window_/16. Cases 1 through 8 each call NextInRegisters<k>. The default case falls back to NextBySpan when dense_ holds, and to NextInBlocks otherwise. The template argument has to be a compile-time constant, which is why the switch spells out every case. The upper bound of 8 lives only in the case labels, so nothing names it.

I want one named constant for the register limit, kRegisterBlocks = 8, and a helper that produces the dispatch from it. The helper takes a std::integer_sequence of 0..kRegisterBlocks-1 and uses a fold over || to compare blocks with kLess+1. It calls NextInRegisters<kLess+1> on a match and short-circuits after that. It returns `to` when nothing matches, but the caller has already checked 1 <= blocks <= kRegisterBlocks, so that path is never taken in practice. I could use a table of member-function pointers instead, but that turns a direct call into an indirect one in a hot path. The fold keeps each call a plain instantiation the compiler can inline, much as the switch did. The dense_/NextBySpan versus NextInBlocks fallback must stay exactly as it is, along with its comment. Because I use std::integral_constant and make_integer_sequence, the file needs <type_traits>; <utility> is already included.

In DecideColumns, the upward loop starts at core_first-1 and steps by -1 down to 0. It calls NextDifferingRow(y, -1), breaks if y < 0, and sets top[j] = y+1 for every column that differs before dropping it. Next, highest_top is computed and Follow(lo, hi, core_first) resets the followed set. Then the downward loop starts at core_last+1 and runs up to last = min(height-1, highest_top+count-1), calling NextDifferingRow(y, last+1) and setting bottom[j] = y-1. The two loops are mirror images: the end row is exclusive, and the recorded run end is y minus the step.

I'll write a single generic lambda that takes the step, a start row, an exclusive end row, and the array to fill. The step goes in as std::integral_constant<int, ±1>, so each instantiation has its direction fixed at compile time and compiles the same way a dedicated loop would. A runtime int would make the step a variable inside the inner loop. The exit test becomes y == to, not y < 0 or y > last. That only holds if NextDifferingRow returns exactly `to` when it finds nothing, never a row past it. Its uses already in the file suggest that, and the register helper's found = to default is consistent with it, but I still need to check NextDifferingRow itself. I also need to check that the `for` increment does not step past `to` after a row is handled: y is at most to-1 (or at least to+1 going down), so y += step lands on `to` at most and the loop ends cleanly. The bottom end passes min(...)+1, which matches the old last+1.

The ordering has to stay the same: the upward walk, then highest_top, then Follow, then the downward walk, because the downward bound depends on the tops.

For tests, I'd cover window widths of 16×k for k = 1..8, plus 144 and a width that is not a multiple of 16. I'd run each in both dense and sparse states and compare against NextByBytes. For DecideColumns I'd check columns whose runs reach row 0 and height-1, a core that touches either edge (an empty walk), and a downward walk cut off by highest_top+count-1. The top and bottom arrays and the content flags should match what the two separate loops produced before.